The database test sources have drifted from a consistent layout. Many assertions run well past a readable line width. Small structs are crammed onto one line, and some loops keep their body on the same line as the header. Each file wraps things a little differently, so small edits produce noisy diffs and side-by-side review is awkward. I want these test files laid out in one consistent, formatter-compatible style, with long calls and string literals wrapped cleanly. No test may change in meaning: every query, expected value and message text must stay byte-for-byte the same.

The tests in this file (Builders, BatchRunner, FileIntoField) are correct but written without any enforced layout. Calls such as the `EXPECT_EQ(db.DatosTabla(...), QVariant(value))` check and the `AbrirRecordset` calls with concatenated SQL run far to the right. The local `struct F { const char *id; int size; };` is on a single line. The byte-filling loop in FileIntoField has its `bytes.append` body on the same line as the `for`. Wrapping of `+` chains is inconsistent: some lines break before the operator with odd indentation, some don't break at all. The other test files have the same problems: one-line structs, a one-line `connText` helper, and a one-line `if (...) return -1;` in a fixture.

The cause is that these files were typed by hand with no formatter pass. The fix is to bring them into one mechanical style rather than hand-tune each line. I considered wrapping only the worst offenders by eye. I prefer a uniform pass because it produces a layout the formatter reproduces on every later edit, so future diffs show only real changes. That means a single column limit, argument lists broken after the opening parenthesis when they don't fit, binary `+` continuations starting the next line, structs and function bodies expanded, and loop and `if` bodies on their own lines.

The part that needs care is splitting string literals. Several expectations compare against long literals, for example the BatchRunner script text with embedded `\r` separators and the OpenServerADODB error-message suffix. When one of these is broken into adjacent literals inside a single `QStringLiteral`, the compiler concatenates them. Probably this works with the u-prefixed expansion, and other tests in the project already split literals this way. But I have to check that no escape sequence is cut in half and that every space sits on exactly one side of the break. "INSERT INTO T_LOG " followed by "(Texto) VALUES ('b')\r" must still produce the same string. The same applies to the `Elija Reintentar...` and disk-full texts in the fault tests.

Other edge cases are minor but real. A trailing comment like `// rolled back` moves to the continuation line with the value it describes, and it must stay attached there. Brace-initialized row tables may gain alignment padding. Padding between elements changes nothing, but it must not reorder or merge rows. Macro calls like `ASSERT_TRUE(` broken right after the parenthesis must keep the same argument order, and `EXPECT_EQ`'s streamed `<<` diagnostics must stay attached to the right assertion.

Several files have to change together: this builders and batch test file, the OpenServerADODB and recordset tests, the database-fault tests, and the SQLite provider tests. Applying the style to only one of them would leave the inconsistency that motivates the work. No production code changes, and no helper signatures change. `datatest::sqliteValue`, `TempDatabase` and `FakeServices` are used exactly as before.

No new test is needed, because nothing about behavior changes. What pins the change down is the existing suite. Every test here must still compile and pass with identical expectations: the round-tripped literal values, the `2627` duplicate-key code and its message, the committed script text, the blob sizes, and the untouched `EditMode`. The check that matters is a clean build followed by a full run. A formatter check with no further changes should follow, to confirm the layout is stable.